The sessions interface can name the caller's session and the one at the console, but it cannot say whether a session manager runs at all, or whether a given session is still open, closing after logout, or gone. Code that tracks sessions needs that to tell live sessions from ended ones.

Today the Sessions interface gives CallerSession and ActiveConsoleSession. Nothing in it tells whether a session manager exists, and nothing reports the state of a named session. The logind backend did check for a "closing" state, but only inside a private helper, so callers could not ask for it. I want two queries on the interface. SessionManagerRunning tells a host with no manager apart from one where nobody is logged in. GetSessionState returns a three-way state: open, closing (the user logged out but processes remain), or gone (ended or never known). It returns a Win32Error when the manager runs but the session's record cannot be read. I prefer an enum to a bool because closing is a real middle state that callers must treat differently.

Every implementation has to follow. The logind backend wraps sd-login behind an injectable SdLogin so it can be tested. The simulated backend reports running, and reports open for any id that parses as a simulated one. FakeSessions defaults to running and open, and it can be told a session's state or made to fail the query. Tests should check the default-open case, the closing and gone states, failure passthrough, and the manager-absent case.